The stream decoder handles GB18030, GBK and GB2312 as three separate cases. Each has its own hand-written character-boundary rules, and each is passed by name to the toolkit's converter. The boundaries can disagree with what the converter actually decodes, and the behaviour depends on which names the converter accepts. The whole GB family should decode one consistent way: as GB18030 reads it, except for the characters the locale's own code set reads differently. There is also no way to end a stream. A character left cut off when a connection closes disappears without a trace, when it should at least show up as a replacement character.

Right now `FormOf` maps a code set to one of `Utf8`, `Gb18030`, `Gbk`, `Gb2312` or `Other`. Each GB form has a `GbRules` entry, covering lead-byte low bound, trail-byte low bound and whether four-byte sequences exist. `CompleteGbPrefix` uses those rules to find where the last whole character ends. The decoder is built from the raw code set name, stateless for every form except `Other`. `Decode` keeps any cut tail in `held_` and decodes the rest. So there are two sources of truth about GB boundaries: my tables and the converter behind the name. When they disagree, bytes get held or released in the wrong places. When the converter does not recognise "GBK" or "EUC-CN", things break in a different way. And nothing ever releases `held_` at the end.

GB18030 is a superset of the other two. I can decode the whole family with one converter opened as "GB18030" and one boundary rule, kept in a `GbCodeSet` helper that also knows which names belong to the family. `FormOf` collapses the three GB forms into a single `Gb`. A small `ConverterFor` picks "GB18030" for that form and the given name otherwise. The decoder keeps the same flag choice: `ConvertInitialBom` always, plus `Stateless` unless the form is `Other`, so a byte-order mark at the start still comes through as text.

Where GBK or GB2312 reads a character differently from GB18030, decoding purely as GB18030 would be wrong for that locale. I keep the named code set as `gb_`. When `gb_->DiffersFromGb18030()`, `DecodeGb` walks the complete prefix one character at a time using `GbCodeSet::CharacterLength` and asks `gb_->Reading` for its own reading. Bytes with no override build up into a run, and each run goes through the converter in one call. I could instead keep three full rule tables and three converters, but that keeps the duplication that caused the problem. The override path only costs anything for code sets that actually differ. `CharacterLength` may return 0 for a cut character. The prefix never ends mid-character, but I clamp to at least 1 anyway so the loop always advances.

For ending the stream I add `Finish`. For the stateless forms, `held_` can only be the start of one character, so a non-empty hold becomes a single U+FFFD and is cleared. With nothing held it returns an empty string. For `Other`, the toolkit's decoder keeps its partial state internally and I can't read it directly. Feeding it a line break forces out whatever it holds, and then I drop that trailing newline. I chop only if the result really ends with '\n', in case the converter consumed the break into something else.

The header needs the merged `Form`, the `gb_` member, and declarations for `Finish`, `ConverterFor`, `DecodeWhole` and `DecodeGb`. `GbCodeSet` has to exist with `Named`, `CompletePrefix`, `CharacterLength`, `DiffersFromGb18030` and `Reading`. Whatever code closes a connection probably needs to start calling `Finish` and appending its result, and I need to look at those callers. The `<QList>` include goes away, and `<algorithm>` comes in for `std::max`.

Tests should cover several cases. GBK and GB2312 names, including "CP936" and "EUC-CN" in any case, should decode like GB18030 when split across calls at every byte. Characters that the locale's code set reads differently should come out with the locale's reading, both alone and in the middle of ordinary text. A four-byte GB18030 sequence cut at each position should be held and then released whole. `Finish` should yield one replacement character after a cut tail and nothing after a clean end. For an `Other` code set, `Finish` should flush a pending partial sequence without adding a newline. A leading byte-order mark should still decode as text.